When the command-line tool runs with standard output on a terminal, the shared platform code's diagnostic console lines get mixed into the tool's result rows. The tool's standard output should carry only its results, whether it goes to a terminal or into a pipe.

Right now console_attached() caches isatty(STDOUT_FILENO) in a static const bool, and console_write only checks that answer. The window program wants its diagnostics shown on a terminal. But the CLI shares this code and writes its rows to stdout, so on a terminal the diagnostics land among the rows. Because the cache is const, the CLI has no way to turn it off. The header comment even promises the answer holds for the whole run. I'll make the cached flag a function-local static std::atomic<bool>, still set from isatty on first use. I'll add a function that clears it for good, and console_attached will read it. I use relaxed atomics because writes may come from worker threads, and all I need is a flag with no data race, not ordering.

The CLI's main must call this right after building QCoreApplication and before anything else can write. The header comment needs rewording to match. It is one-way, so there is no reattach. This Unix file needs the change, and the other platform implementations probably need the same function too. A test should check that console_write prints nothing after the detach, even on a tty.